Writing the system report at start-up stalls on the text font lookup. The report needs the family that draws the game's text, and finding it waits for fontconfig's configuration, which takes a while to load at start-up. Start-up should not block on that lookup while the window is being created. The report must still read as it does today: the System Font line stays where it is, after the Display line, with the same text. It must also appear even if nothing else is reported afterwards before the program exits.

Today WriteSystemReport calls GatherSystemFacts, which fills in every fact, including fontFamily. It gets that family from FontFamilyForFaceName("") and keeps it only when FindFontFile finds a file. WriteSystemReportOf then writes the machine lines and ends with "System Font : <face> (0,16) 128", or "(none)" when the family is empty. The slow step is the fontconfig lookup inside that gathering. Everything else is quick. Only that one line depends on it, and it is the last line this function writes.

I move the font lookup out of GatherSystemFacts into its own TextFontFamily. WriteSystemReport writes the machine lines at once, then starts the lookup with std::async and gives the resulting future to the log as a pending line. I could run the whole report on a thread, but then every line would wait, and other code might report in the meantime and jump ahead. I could also leave the font line out until later, but then it would lose its place. So the log module takes one pending future. The next Report from any thread, and likewise InitReport or another ReportWhenKnown, first waits for that future and writes its line under g_logMutex, which keeps the calls in order. A WritePendingReportLine call covers the exit path when nothing else follows. Who calls it at shutdown still needs a look. The lookup must never report anything itself, because the mutex is held while waiting for it, and a call to Report from inside would deadlock. WriteSystemReportOf stays synchronous so callers that pass their own facts still get the font line from facts.fontFamily. The text of that line moves into SystemFontLine so both paths build it the same way.

A test should pin down that a line still being worked out holds back nothing already written. A later line from another thread must land after it once it is known. WritePendingReportLine must write the pending line exactly once, even when called twice.